Saving a file through WriteWhole on Windows is not atomic when the target already exists. The old file is deleted before the new one is moved in, so a crash or failure in between can leave no file at all. Existing files should be replaced in one step on every platform.

WriteWhole writes the content to a temporary file, flushes it, then calls C's std::rename to move it over the target. On Windows that rename fails when the target exists, so the code falls back to std::remove on the target and renames again. Between those two calls the target does not exist. If the second rename fails, the old content is already gone and the temporary file is left lying around.

I could keep the remove-then-rename pattern and add a retry, but the gap would still be there. std::filesystem::rename is specified to replace an existing regular file, and on Windows it does this with a replacing move. Calling it through the std::error_code overload keeps the function from throwing and lets it return a bool as before. With that, cstdio is no longer needed, and I add <filesystem> and <system_error> instead.

A test should cover writing over an existing file: the new content must be readable afterwards, and the temporary file should be gone. A second test should cover writing to a path that does not exist yet.